The tests never show that the total can disagree with a single level. They only check a total below luck when every level is below luck too. The near-threshold cases also cover a player along the lower edge with 2 games a column, but not along the upper edge. Both matter, because the summary now tells players that the total can differ from a level, and that should be tested.

The "low" case plays 40 at each of levels 1 to 3 through `play(low, level, 40, 0)` and expects `Finding::BelowLuck` for `Statistics::Total`. That case proves nothing about mixing levels, because each level points the same way. I want a history where levels pull against each other. Level 1 sits at chance, level 2 has none right, and level 3 gets more than luck gives. I check that `low.finding(3)` is `StandsOut` while the total is still `BelowLuck`. The `levelsPlayed()` check for {1, 2, 3} still holds. This mirrors the summary case where one level stands out and the total does not, which now gets an explanatory line. If the 100-game counts ever stop giving opposite verdicts, the `StandsOut` comparison catches it before the total check can pass by accident.

In the data-driven rows I add "along the upper edge, 2 games a column". It uses `alongTheEdge(level, 700, true, 3)` with the same 400.0 as its lower-edge twin. The short-run case then runs on both sides of chance, where `evidence` runs above 1 as well as below it.